The well-formedness check for number blocks on x86 relies on a 128-bit integer type to find runs of five digits that cross a block's start. Some x86 targets, probably 32-bit ones, have no such type, so this path does not build there. It should work with ordinary 64-bit arithmetic and accept and reject exactly the same text as it does now.

Today `WellFormed` finds any run of five bytes with no comma in one pass. It shifts the block's comma and valid masks left by `kLookBack` inside an `unsigned __int128`, ORs in `carry.commasBefore` for the bytes before the block, and treats those earlier bytes as valid through the `0xf`. That is the only use of the `Bits` alias. My plan is to split the check in two. The first part finds runs inside the block with plain 64-bit masks: `~m.commas & valid` ANDed with its shifts by 1 through 4. The second part handles runs that cross the block's start. I count the bytes before the block that have no comma since the last comma, capped at four, using `__builtin_clz` on `commasBefore` placed in the top four bits with a sentinel bit below them. I count the valid, comma-free bytes at the block's start with `__builtin_ctzll(m.commas | ~valid)`, and reject when the two counts together reach five. Running an exact 128-bit emulation across two words would also work, but it is clumsier than this.

There are edge cases to settle. `__builtin_ctzll(0)` is undefined, so I rely on the block holding a comma, and I state that in the comment. I still need to check that every caller guarantees it. I also need to confirm that bit 3 of `commasBefore` is the byte right before the block, that the field only uses four bits, and how the start of the text is set up in the carry. Tests should pin down straddling runs of each split, from 1+4 through 4+1, with four accepted and five rejected. They should also cover a comma at the block's first byte, invalid bytes at the block's start, and runs of five entirely inside the block.